When the launcher finds a link inside the game's folders, or a file of the player's that other users of the computer can change, the main window does not handle it the way it handles the other "others can change it" findings. Today the stray link is only caught when the start file's own check trips over it, and then the only cure offered is VERIFY FILES. What is wanted is that, on the ready page, the offline page and the repair-needed page alike, no PLAY or PLAY OFFLINE is offered. Each page should instead say plainly what was found and offer the cure that actually works: setting the link aside, checking again, verifying, or repairing.

Right now, `build_main_view` routes a stored `open_to_others` finding through `shows_open_to_others` and the `open_to_others` view helper. Headings and primary buttons are picked per `OpenFinding::Kind`, and the view knows the player's own folder, another user's file, folder or link, the surrounding folder, and a finding too deep to handle. Neither a link of the player's own among the game's folders nor a player's file open to others has a page of its own. Such a link only surfaces through the start file's check, which says VERIFY FILES replaces it. That is the wrong cure once the walk of the folders is the thing that finds it. Setting the link aside leaves what it leads to untouched.

I am adding the two kinds to the view. The link gets the heading "A link is among the game’s folders". The own file gets "Others can change a file of yours". The SET IT ASIDE branch tests `movable()` instead of `theirs()`, so the player's own link qualifies too. The own file joins the own-folder case under VERIFY FILES, since verifying is what restores the game's own modes. On the Update screen, `shows_open_to_others` has to skip `OwnFile` just as it skips `OwnFolder`. The repair the page already offers rewrites that file, so the page keeps its own heading and REPAIR, and the finding's sentence goes into the detail line. The text side also needs `entry_word` to call `Link` a "link", and the set-aside report must not name the player's own link as someone's.

I considered folding the link into the existing `TheirLink` handling. The sentence and the outcome differ, though. The player's own link has no other owner to name, and on a repair page the repair itself also removes it. So the page offers SET IT ASIDE as primary and keeps REPAIR as a second button. A link that cannot be set aside falls back to CHECK AGAIN with OPEN FOLDER, so the player can move it by hand. That fallback probably comes from the existing fallthrough, but it still needs a look to confirm it applies to `Link`.

There are edge cases. The same link finding must give the same heading and SET IT ASIDE offline as online, and no start must be offered on either page. Another user's listed file on the repair page must still show its own heading, "Another user’s file is in the game", with SET IT ASIDE and no REPAIR beside it. Repairing cannot replace a file the player doesn't own, and setting it aside lets the launcher fetch the game's copy afterwards. The player's own open file on the repair page must not take over the page.

The test should be table-driven over findings and pages. It builds a Ready sample, sets `offline` for the offline page, and for the repair page uses an Update sample whose remote build matches the installed version with one file to fetch. For each case it pins the heading and that `line` carries the finding's text, or that `detail` does when the repair page keeps its own heading. It also pins the exact primary button and action and the exact list of other buttons. Because the primary and the buttons are checked exactly, the test implies that neither PLAY nor PLAY OFFLINE appears anywhere.

Elsewhere, the install-job expectations for a linked `bin/game` or `bin` change to the new sentence about setting the link aside or repairing. The new end-to-end cases check that the finding is kept across starts and that the named cure clears it.